Turning on roots, extrema, inflections, intersections or the integral for a graph sometimes shows nothing until something else changes, such as the expression or the range. This happens when the graph already had another analysis on, like tangent lines. The drawing should pick up newly requested marks and integrals on the next frame, so the toggles behave predictably.

In AnalysisDrawing::Draw, each graph's found points and integral are kept and reused while GraphsKey returns the same string. That key covers the id, expressionZ, minV, maxV, integralFrom, integralTo, and one bit from AnalysesAnything. Points are computed only when one of the point flags is set, and the integral only when showIntegral is set. The key, however, records only whether the graph analyses anything at all. If the graph already has, say, showTangentLines on, then switching showRoots or showIntegral on leaves that bit at 1. The key stays the same, and the stored Found, which has no points or no integral, is reused.

I want the key to carry exactly what decides the work: whether points are wanted and whether the integral is wanted. I'll pull the point condition into a MarksPoints helper so that Draw and GraphsKey share one definition and can't drift apart. I'll use it both in the key and in the check in Draw, and add a showIntegral bit. I'll keep the AnalysesAnything bit as well. I don't key on each individual point flag: FindPointsOfInterest probably returns every kind and MarksKind filters them at draw time, so switching from roots to maxima shouldn't force a recompute. The test should display a frame with showRoots off, turn it on, display again, and then check that the root marks appear where the formula puts them.